The list audit is only exercised against the host's own task-lock table, so there is no way to make the login object answer the way another host's would. A test needs to make it refuse the lock outright, or fail to give the lock back, without first arranging rows in t_TaskLock. With that, it can pin down two things: a refused lock stops the audit before any bill is touched and raises the function conflict, and a lock that cannot be released still lets the bill be audited and then warns the user.

Today HostLoginObject::taskexec decides the lock through the unique index on t_TaskLock. CommitTask deletes the row and reports whether one went. So the existing list-audit test can only get a conflict by planting a lock row for another holder, and it cannot get a release that fails at all. I want the host to carry scripted answers, optionals that are left unset by default, so that each component keeps its real behaviour unless a scenario overrides it. With taskHandle set, taskexec returns it straight away (0 means held elsewhere). With commitTask set, CommitTask returns it. Neither touches the table. I prefer this to a fault injection, because a fault raises, whereas here I need plausible return values that the plug-in has to interpret.

The test opens the OPAUDIT locking template on bill 1 in two phases. First, with handle 0, CheckBillsFromList must throw AutomationError carrying kFunctionConflict. FCheckerID stays 0, and the only call recorded is TVLogin.taskexec, so no bill work happened. Second, with handle 41 and commit false, the audit returns 1 and FCheckerID becomes 16394. The messages are the success line followed by "功能锁未能释放,其他用户可能暂时无法使用该功能。". The first workflow call is taskexec, and t_TaskLock is still empty, which shows the scripted answers leave the table alone.

The same struct also serves the bill builder's BillValueChanged and BillInterID. The scenario player needs "taskexec" and "bills" keys in its script step, and those must reject unknown sub-keys. In the second phase the handle 0 has to be replaced with 41, since the scripted values persist until they are reset.